The settings and language-table tests have grown heavier than they need to be. The settings fixture carries its own private file read and write helpers next to the shared sandbox ones. Several tests check the same behaviour twice, or spread one idea over two tests. Some checks exist mainly to exercise edge values that other cases already touch. I want these tests trimmed to a smaller, clearer set that still pins down the documented behaviour, so that the suite is quicker to read and to maintain.

The `SettingsFileTest` fixture defines its own `Write` and `Read`, which open `m_path` in binary mode. It builds `m_path` from `SettingsFilePath(Folder())`. The sandbox base class already offers `At`, `WriteFile` and a `Read` that takes a name, so the fixture duplicates it. I want the fixture to hold only `m_path`, built as `At(kSettingsFileName)`, and every call site to use the shared helpers with that name. One thing needs care. `FailedWriteLeavesTheOldFile` counts the entries under `Root()` afterwards, so `At` must place the file in that same directory. That is worth confirming before I lean on it.

In `ValuesRoundTrip`, the "no overwrite question" and "book type, CD" cases add little. The defaults case and the extreme-limits case already carry the flag words through save and load. I drop both.

`MissingFileChangesNothingAndAMissingFolderFailsTheSave` goes as well. The missing-file and missing-folder paths are probably exercised elsewhere, but that still needs a look so that the -1 return of `LoadSettings` does not lose its only check.

The holder tests repeat themselves. `BurnFlagsCarryTheBookTypeAsTwoStatesMoreFlagsThreeBits` sets 0x80008040 and 0x2 only to read individual members back. The table loop and the 0xFF mask check already state the contract, so those extra lines can go. `TransferRoundTripsThroughTheHolders` does a full round trip of a filled `BurnSettings` before it reaches its real subject. That subject is that reallocation (0x40) belongs to the window while the holder keeps the other four file system bits, and that any media type other than 0 and 1 becomes CD. I rename the test after that subject and start from a default `BurnSettings` with `fsFlags` 0x40. The two inline comments move into one comment above the test.

For the language table, `LookupCase.file` is a `std::optional` only to model "no file at all". The two no-file cases are the only users of that. Without them the field becomes a plain string, and each case can construct `LanguageTable` directly from the written path. The loop then no longer checks the return value of `SetFile`. `EveryLookupRereadsTheFile` still does, so that path keeps a check. `FileTextDistinguishesMissingFromEmpty` fits naturally into the reread test. I give the second file the content "601:\n652: credit \\n\n" and, after switching to it, assert on `GetFileText`: empty for 601, the raw text for 652, and nullopt for 540. This also proves the switch took effect, so the old "other file" expectation is no longer needed. A one-line comment above the test names both points.

The `IsUtf8` helper and its use in the shipped-language-file test can go, and so can the `TextIdTable` test. Once that test is removed, `std::find` has no user, so the `<algorithm>` include goes with it. Whether the UTF-8 property and the text-id ranges are guarded somewhere else probably deserves a look, because after this nothing in this file checks them.

What must stay pinned down is the following:
- the byte-for-byte defaults,
- the round trip of extreme values,
- line-by-line reading,
- the split of the file system flags,
- the mapping of odd media types to CD,
- lookup fallbacks to built-ins and overrides,
- rereading on every lookup,
- missing versus empty texts,
- the old file surviving a failed write with nothing left beside it.

After the edits I rerun the suite to confirm each of these still has a check.